The operator cannot keep what the console shows in the txtSelection box. Traces, tracks and receipts appear there, but the only way to keep them is to copy and paste them by hand. Ctrl+S should save the shown text to a file chosen in a dialog, wherever the focus is in the window. The box's right-click menu should keep its usual entries and add "Enregistrer sous…" and "Enregistrer comme ticket" at the end. Each save, or each failure to write, should be reported by a line in List1, and the console should keep running.

Today txtSelection is a plain text box with Qt's standard context menu, and the window has no save shortcut. The header declares a hook for the saving, a handler for the box's menu, the two save actions, and a member that remembers the last folder saved into during the run. I want a test in the operations suite that exercises both ways in: the keyboard path and the menu path. It should check what lands on disk and what the operator reads in List1.

The text to write has to be the exact text that was last put into the box, not what the box reads back. The existing comment says the box renders CR LF and other control characters its own way. The test therefore writes a receipt that already uses CR LF and includes a "€" and a blank line, and it expects the saved file to match it byte for byte. For text typed by hand with bare LF or bare CR, line endings are normalised to CR LF. That rule is pinned separately in the file-handling tests, so this UI test only needs the case that passes through unchanged.

For Ctrl+S, "wherever the focus is" matters. I send the key to List1 rather than to the text box, so the shortcut has to live at window level, not on the box. Shortcuts only fire in an active window, so I activate the window and wait for it before pressing the key. The file dialog is modal and blocks the call, so I schedule the action before triggering it. A small retry helper, QuandIlParait, tries again every 10 ms for up to 200 attempts, about two seconds. It finds the dialog through activeModalWidget, selects the path inside a temporary folder, and accepts. The List1 line must then read "Texte enregistré dans " followed by that path.

For the menu, I send a mouse QContextMenuEvent to the box's viewport and catch the popup through activePopupWidget. I record its action texts and trigger the last one with Return. Checking for more than four entries shows the standard edit entries survive. The last two must be "Enregistrer sous…" then "Enregistrer comme ticket", with the real ellipsis character.

Saving as a ticket writes into the program's data folder, which in the test post is probably a folder that does not exist, given the expected message. The failure case is therefore what the test pins down: the last line must start with "Écriture impossible dans /nonexistent-zef30-data/ticket", and the test must return normally. The full file name probably follows the existing minute-based ticket naming, so I only match the prefix. The test needs new includes for the file dialog, QMenu, the context menu event, std::function, and the temporary-folder helper.